When eight programmers are driven as two stations of four, a stop signal in the middle of a run has to interrupt the parts on every station, not only the first. The CLI should report "interrupted on channel 1 2 3 4 5 6 7 8". It should exit with 128 plus the signal. It should write one record per channel, each marked interrupted and not passing, and each carrying the right station number. No test covers the multi-station case today, so if the second station were dropped on stop, nothing would catch it.

Today the stop tests in this file are the CliStop suite, parameterised over SIGINT, SIGTERM and SIGHUP, which checks that a stop records the parts at work as interrupted. None of them drives more than one station. With eight programmers split into stations of four, the stop path has to reach both stations. It has to mark every channel's part as interrupted and write a record for each with the station it belongs to. If the stop handling walked only one station's channels, or if station numbers were attached wrongly, the existing tests would not notice.

I add a CliRun test rather than another CliStop parameter, because the point is the station count, not the signal kind, so SIGINT alone is enough. The simulator gets eight channels with realtime flashing at 150 ms so that programming is slow enough to interrupt. I wait for a progress line from channel 8 so that the second station is definitely at work, and the comment notes that the others were started with it. Then I signal. Waiting only for channel 1 would risk stopping before station two is busy.

The test pins down four things. The exit status is 128 plus SIGINT. The output line names channels 1 to 8. There are exactly eight records, each interrupted and not pass. The station number follows (channel − 1) / 4 + 1, so channels 1–4 are station 1 and 5–8 station 2. Sorting the channel list before comparing keeps the test independent of the order records are read back. Whether the run's stop path really reaches every station still needs a look in the station and runner code; this test is what would show it.